Test helpers for parameterised cases are duplicated and scattered. CodePageScope is defined in more than one place, and every test suite writes its own lambda to name cases after their name field. Some suites, such as FromUtf8Test and RemoveDocumentNodeTest, give no readable case names at all. One shared home for these helpers, used everywhere, is wanted so failures read clearly and duplication stops.

Right now this ByteCodec test includes CodePageScope from the text headers. Its DecodeCase suite names each case with an inline lambda that returns std::string(p.param.name). The same lambda is copied into the caret, round-trip, break and event suites, and a generic version of it into the workspace add suite. A CaseName functor already lives in the document fixture header, and CodePageScope is defined again in the fixture header and once more privately in the backup test. I want each helper in its own support header, CaseName templated on the case type, so any suite with a name field can pass CaseName() without reaching into an unrelated fixture.

In this file that means including support/CaseName.h and support/CodePageScope.h, adding a using declaration for quorvel::testing::CaseName, and replacing the lambda. Other suites need the same edits. Words and backup cases gain name fields, and RemoveDocumentNodeTest, whose parameter is an int, gets its own place-name function. Names have to stay unique and valid gtest identifiers. The decode test names should come out unchanged.